The same rectangle-overlap arithmetic (max of left/top, min of right/bottom) is written out by hand in both the clear path and the viewport flush. I want one shared way to intersect two rectangles, so the clip logic reads plainly and the two copies cannot drift apart.

In Device::FlushViewport, when m_clipOn is set, the scissor rect handed to GL starts as m_clip. If ScissorTestEnable is on, it is then narrowed against m_scissor with four inline std::max/std::min calls. Device::Clear does the same per-edge max/min to cut the clear's reach down to m_clip. That makes two copies of the same formula, and a slip in either one would quietly let drawing or a clear leak past the clip. I'll add a small inline helper next to Rect that returns the overlap of two rects. It is documented so that when they do not meet, right <= left or bottom <= top. Then I'll use it in both places, and FlushViewport collapses to a single conditional choosing between the intersection and m_clip.

Callers still have to handle an empty result. FlushViewport already clamps width and height to zero with std::max. Clear already checks right > left and bottom > top before calling ClearRect. Neither check needs to change. A test should pin down three things: clip inside scissor, clip and scissor not overlapping (giving a zero-size GL scissor and no target clear), and scissor test disabled, where only m_clip applies.